Settings keys and their fallback texts are spelled out as bare strings at every place they are read or written. The start window repeats "Indicatif" with its "Fxxxx" fallback, and so does the label options window. A misspelled key or a mismatched default silently splits one value into two. We want a single declared place for each stored value, so the key, section and fallback cannot drift apart between windows.

Right now StartWindow::prepare fetches SettingsStore::globalSection() into a local and reads "Indicatif" with the literal "Fxxxx" as fallback. It writes "Chemin Repertoire" and "Revision" the same way. hasStoredCallsign reads the same key again, this time with an empty fallback so it can tell "never written" from "written". rememberCallsign writes it a third time. LabelOptionsWindow::prepare repeats the callsign read with its own copy of "Fxxxx", and Workspace keeps a private kOwedOnlyKey. Nothing ties these together. I'm moving to a table of StoredSetting entries, each carrying its scope, key and absent text. The store gets overloads that take an entry plus an optional owner. That beats a few shared QString constants, because the fallback and the section rule travel with the key.

The subtle case is hasStoredCallsign. Reading kCallsign would return "Fxxxx" when the key is missing, so the emptiness test would never fire. It has to go through a written() accessor that returns empty for an unwritten key. Every other call site here becomes a one-line read or write. A test should check three things: a fresh store reads "Fxxxx" for the callsign, written() is empty for it, and writing then reading round-trips under the "Setup " section. It should also check that station values land in the callsign-prefixed section that the entry's comment describes.